When rows are restored into documents, a column declared as a float can come back as a JSON integer, and an int column can come back as a float (for example 5.0). This happens on some driver paths, such as SQLite's RETURNING. Restored documents should carry the declared number type whenever the value converts without loss. Values that would change when converted should stay as they are, and so should non-numbers.

Today the row restorer copies each cell through `io_.load` and only fixes up booleans with `decode_bool` when `c.bool_` is set. A number keeps whatever JSON type the driver produced. A REAL column whose stored value is integral can therefore surface as an integer, and an int column can surface as a float, depending on the path. I'll add a `decode_number(Obj&, bool as_float)` hook next to `decode_bool` in the io contract and call it only when `c.int_ != c.float_`, so a column flagged both ways or neither way is left alone.

The conversion must never lose information. Integer to double is allowed only up to 2^53 in magnitude, so 9007199254740993 stays an integer and the unsigned 18446744073709551615 stays unsigned. Double to integer is allowed only when the value is integral and inside [-2^63, 2^63). That keeps 5.5 and 1e30 as floats, and NaN fails the range check. Strings like "5" and booleans are not numbers, so they pass through untouched.

The test should declare one float and one int column. It should check that 5 becomes a float and 5.0 becomes an integer. It should also check that each lossy or non-numeric case keeps its original JSON kind.